When the gradient-based tone mapper returns nothing, ToneMapToStandard quietly falls back to the plain global operator. That fallback only makes sense for a picture with no gradient at all, such as a uniform image or a single pixel. But the mapper also returns nothing when one of its allocations fails. A detailed picture then comes out globally mapped, looks like a successful conversion, and gives no hint that memory ran out. A failed allocation should instead fail the file with the usual "too large for memory: out of memory" reason. Flat pictures should still convert as they do today.

Today ToneMapToStandard checks the memory budget with EnsureMemoryFor and then calls MapByGradients. A null result from MapByGradients is treated as "no gradient," and MapGlobally runs in its place. The trouble is that null carries two meanings: there is nothing to map, or some allocation failed. The budget check is only an estimate, so the solver planes can still fail to allocate, especially under an address-space limit or when the budget is overridden. When that happens, a real picture is silently mapped the wrong way.

I would rather not change MapByGradients to return a reason. That would reach into the Fattal mapper and its callers. After a null result I can cheaply decide which case it was. If every pixel has the same luminance, as the mapper measures it through FattalLuminance (Rec. 709, with negatives counted as zero), there was no gradient and the global operator is correct. Otherwise the null came from an allocation failure, so I note FailureKind::TooLarge with the shared OutOfMemoryText and return nullptr. The check works on RGBF data, and converting to RGBF can itself fail for lack of memory. In that case I also treat the file as failed, since I cannot prove it is flat. A single pixel counts as flat, and so does an empty loop. The scan stops at the first differing value.

The out-of-memory text should live in one place, settings/FileFailure, and be shared with the bad_alloc handlers in the conversion run. That keeps the message the same everywhere. The test has to show two things. First, an unlimited run of a detailed picture (a tall gradient, where a small input needs large solver planes) maps without noting any failure. Second, in a forked child with RLIMIT_AS set just above current usage and the memory budget forced high, the same picture returns null and notes TooLarge with exactly "too large for memory: out of memory". The existing uniform-file tests must keep passing.